The search-to-rows benchmark still drives the navigation panel model the old way. It selects a tree range, calls the keyword search, lists rows, and reads public member fields. The model is moving to commands that each answer with an update of what changed. The benchmark needs to follow that move so it keeps building and keeps measuring the search path the front ends actually use.

Today BM_SearchToRows calls OnTreeSelectionChanged(range) once, then in each iteration runs OnSearch(keyword) and ListRows(). Afterwards it reads m_SearchNodes and m_nPlaces directly for its counters. The model is becoming a command interface: a search is one request carrying keywords, method, target, variants and an optional range, and it answers with a PanelUpdate. The search session already builds its request that way. So I'll fill a SearchRequest once, outside the loop, with the keyword and the range. Then each iteration calls Search and takes the row count from update.rows, which is optional, so I count 0 when it is empty. I pass update.rows to DoNotOptimize.

The counters switch to the SearchNodes() and Places() accessors, since the fields are probably no longer public. Method, target and variants keep their request defaults. Those are And, full text and variants on. I still need to check that they match what the old model state defaulted to. If they don't, the timings aren't comparable with earlier runs.